The app's integration tests act on the UI by reaching into its internals. Several test files each keep their own copy of the settings registry path. One test fires menu entries by list position, as in "entry 5 of menu 0". Others close windows by calling close on the native widget directly. If a menu is reordered, the tests silently hit the wrong command, and every place that knows the registry path has to be kept in step by hand. The tests should act the way a user does, choosing menu items by their visible text and pressing the close box, and should share one definition of where settings live.

Right now this test file declares its own kSettingsKey constant, the HKEY_CURRENT_USER path for the app's settings. It uses that constant to check that first run creates the key and to seed lastProjectPath and lastSourcePath before startup. The sources test file has an identical constant plus a helper that opens the key and returns "<no key>" when it is missing. The Menus test triggers Entries(0).at(5) and Entries(1).at(0), so it depends on Save Project As being sixth in the first menu and About being first in the second. The close-box tests, for the main window and for the name dialog, call NativeWidget()->close(). None of this describes what a user does. The positional indexes in particular fail quietly rather than loudly when the menu changes.

I want one shared test header, tests/app/core/UserActions.h, that holds the key path and user-level actions. These are ChooseMenu(window, label) matched on the menu text including its ampersand, PressCloseBox(gadget), and StoredSetting(name). Matching by label means a reordered menu still reaches the right command. A renamed item should fail to be found rather than trigger a neighbour, and ChooseMenu probably ought to fail the test loudly in that case. StoredSetting should return an optional, so "no key" and "empty string" are distinct instead of being collapsed into a sentinel string. That means Sources::StoredSourcePath changes its return type, and its callers' expectations need a look. Once the sources file no longer touches the registry directly, it can drop the RegistryKey include. This file still calls OpenRegistryKey and CreateRegistryKey itself, so it keeps that include.

I prefer a shared helper over just fixing the indexes here. The same pattern appears in at least three test files, and centralising it keeps the path and the close semantics in one place. PressCloseBox may end up calling close on the native widget underneath. The point is that tests express intent, and if the close path later needs to go through the toolkit's own handling, only one function changes.

The tests should keep pinning the same behaviour. Save As and About each raise exactly one dialog, SaveFile first. The close box yields a single exit code of 0. Closing the name dialog leaves the main window enabled. First run creates the key at the shared path.